The sign-on window (frmHallo) is the first thing a pupil sees, and it is slow to appear. Building it reads the HALLO.BMP picture from the program folder, draws the OK button's art from its vector drawing, and styles the name box with a style sheet. All of this happens in order on the main thread while the window is being made. The window should appear noticeably sooner. It must look exactly as it does now: the picture, the name in black on white, and the drawn OK button. It should also be possible to find and check the picture by name in a test.

Right now the frmHallo constructor does all of its slow work inline. It builds the HALLO.BMP path from state.programFolder and reads it with loadPicture. It renders "signon_ok" at Twips::size(700, 450) through artPicture. It gives m_txtUser a "background: white; color: black;" style sheet. Each step blocks the main thread. The style sheet is probably the worst of them, because the first style sheet in a program sets up style-sheet machinery that nothing else here needs.

The picture and the art do not depend on the window. So I want a static frmHallo::prefetch(programFolder) that start-up can call early. It would hand the work to the new prefetchPicture and prefetchArt helpers, and later the constructor's loadPicture and artPicture calls take the finished result. The constructor and prefetch must build exactly the same keys, or the prefetch is wasted. A lookup that misses just falls back to reading or rendering in place, so the window still works, only slower. To keep the keys matched I'll put the path and art parameters in one place: a pictureOf helper, a kOkArt constant and an okArtSize function in an anonymous namespace, used by both sides. An alternative is caching inside the window. I'd rather not, because nothing exists yet when start-up wants the work to begin.

For the text box I'll set QPalette::Base to white and QPalette::Text to black instead of using a style sheet. The name must still look black on white. I'll leave a comment explaining why a palette is used, so nobody changes it back.

A test should write a plain-coloured Hallo.bmp into the program folder and call frmHallo::prefetch before building the window. It should then grab the window and check three things. The picture's centre pixel has the bitmap's colour. The name box has white at its corner and some black text pixels. The OK button has an empty caption and a non-null icon. To find the picture, the QLabel needs an object name, so I'll call it "imgHallo". The test should call prefetch::finish at the end so no helper thread is left running.